While a firing runs, the cloud commands can still pull the ground from under it. "delete.firingLogs" removes the running firing's log, whether asked by its title or as part of clearing all logs, even though the firing keeps appending to it. "put.settings" and "put.configurations" also accept new zones, control period or thermocouple types mid-firing, though the firing reads those every control period. The running log should always survive a clear, with the reply saying so. Changes to values the firing reads should be refused until it ends. Sending an unchanged value should still be accepted.

Today deleteFiringLogs validates the uid and then clears. With an empty title it calls clearAllFiringLogs() on the data layer, and with a title it calls clearFiringLog(title). Neither path knows a firing is running. putKilnSettings stops after checkSettings and merges whatever it gets. putKilnConfigurations stops after checkTcTypes and stores the types. The only idea of "firing in progress" here is inFiringMode and the firing data copy, and neither delete nor put consults them. So the cause is simply that the guard is missing. The firing loop itself is fine.

For the logs I need the title of the running log. firingDataCopy already hands me the firing object, and it carries ConfigConstants::currentFiringLogTitleKey. I'll wrap that in a small runningLogTitle helper that returns an empty string when nothing runs. A named delete of that title gets a bad request with its own message. The clear-all case is harder, because refusing it outright would block a routine cleanup. Instead I'll pass the running title down so clearAllFiringLogs skips it. That changes the data-layer signature, and the chart page for that log should survive too; that side still needs a look. When the clear-all succeeds while a title is running, the reply should still be OK but carry a message saying one log was kept, so the caller isn't misled. I'll move the branching into a removeFiringLogs helper, so deleteFiringLogs keeps its single emit of firingLogsUpdated.

For settings, I could refuse any put at all during a firing, but that is too blunt. Relay life, PID constants and the like are not read by the running loop the same way, and the pages may resend a whole form unchanged. So checkUnchangedWhileFiring walks the request's members. It fails only when the key is one the firing reads, as SettingLimits::isReadByFiring decides, and the value differs from the current one. The refusal names the key. For settings, "current" is config->settings->getSettings(). For configurations there is no such object, so I'll build one, currentTcTypes, from getTc1Type through getTc3Type under tcTypeKeys. That way the same check serves both commands. The check runs after the existing validation, so a malformed body still gets its usual error first.

Edge cases need care. The uid member passes through the loop and must not be classed as read by the firing. Comparison is by QJsonValue equality, so an int sent for a value stored as double probably still compares equal, but I should confirm that for the period. The running title is read once at the top of deleteFiringLogs. A firing that starts or ends in the middle of the request is a narrow window I'll accept. When nothing runs, the title is empty, so the named-delete guard never fires and clear-all removes everything as before.

The pages need the same rule, or the cloud and the touch screen disagree. In the backend, setPeriod, setZones and setTcType should stop going straight to settings and configuration. They should refuse while firing, show a box, and emit the value in force back to the page. The header comments on deleteFiringLogs, putKilnSettings and putKilnConfigurations should state the new limits.

Tests should start a slow firing with an older log present. A clear-all should leave the running log with its header intact, remove the old one, and reply with the kept message. A named delete of the running title should be refused with a bad request. A put changing zones or a thermocouple type mid-firing should be refused and leave storage unchanged. The same put resending current values should succeed, and after the firing ends the change should go through.